Repairing a damaged database does not work. Repair today is just a compaction of the file into itself, so it stops at the first damaged page or row and leaves the user with nothing. Compaction has a quieter problem: when a table's data pages are lost, it can write out a shorter table and report success. Repair should keep every row it can still read from each table, build the indexes fresh, and say which tables and how many rows it could not recover. Compaction should refuse a damaged file, say what is wrong, and point the user to repair.

Right now `Database::repair` and `Database::compact` both go through `compactInto`. Repair differs only in asking for `IndexSource::Rows`. Both open the source with `Database::open`, and `copyRows` streams the stored bytes with `forEachStoredRow`. Any 3049 along the way stops the whole operation and removes the temporary file. `copyRows` never compares how many rows it found with `rowCount`. A table whose pages were zeroed or taken over by another table therefore compacts into a short table with no complaint. Repair returns `void`, so even a successful salvage could not tell anyone what was lost.

Compaction has to stay strict. After copying, `copyRows` should raise 3049 with `rowCountMismatch` when a user table's pages hold a different number of rows than its definition counts. System tables are left out because Access keeps their counts loosely. In `copyDatabase`, each table's copy gets wrapped so the error names the table through `rethrowNotingDamage`. `Database::compact` catches 3049 and adds "It was not compacted; repair it instead." The existing file is never touched.

For repair I considered reusing the scan cursor, but it is the wrong tool here. It throws on the first bad row, and it now checks the row count when it finishes. What I need is a separate `salvageRows`. It reads the usage map itself, using `UsageMap::decode` with the new out-parameter, so pages beyond the end of a truncated file are counted instead of being fatal. It skips listed pages that are not this table's data pages. It follows overflow pointers. It decodes every live row with `RowReader` before passing it to `target.insert`. I do not copy stored bytes as they are: decoding first keeps a garbled row, or one whose long values cannot be read, out of the new file. Inserting the row also lets the target encode it fresh. The cost is that there is no `RowIdMap`, so the indexes have to be rebuilt from rows. `copyTable` takes a `TableRepair*` in place of the index-source choice, and salvage implies `IndexSource::Rows`.

Errors have to be caught at the right level. Apart from a usage map that cannot be read, only `err::kDatabaseCorrupt` is swallowed, once per row and once per page; anything else, such as disk I/O, still propagates. Each table's report keeps only the first damage it meets so the message stays readable. If nothing was noted but the recovered count still differs from the definition's count, the mismatch itself goes on record. A table whose definition cannot be loaded at all (I load it through `unverifiedTable`) is reported as lost with its damage, and its `counted` stays empty. Damage that `PageFile` notices when it opens, such as a partial final page, goes into the report's top-level damage. So does a failure while copying saved queries and relationships.

Repair now returns a `RepairReport` that has `lostAnything()` and readable `lines()`. There is also a `repair(source, destination)` overload that writes to a new file. It shares `copyToNewFile` with compaction, including the `link()` step that never replaces a destination that appeared in the meantime. `DBEngine::RepairDatabase` turns a lossy report into a 3049 that lists the lines, so callers still see a failure while the repaired file remains in place. The header comment at the top of the file needs to describe repair the new way.

Tests should cover these cases. Repairing an intact file reports all rows recovered and nothing lost. A file cut short reports pages beyond the end and keeps the rows it still has. A zeroed or foreign data page gives the correct "N of M rows could not be recovered". A single undecodable row is skipped while its neighbours survive. Compacting any of these damaged files raises 3049 with the repair hint and creates no destination. The engine-level `RepairDatabase` raises with the per-table lines only when something was lost.